A push-out whose squared length is exactly 1e-8f currently gets no resting-contact correction in `Atom::respond`. The acceleration that pressed into the surface is left in place. That boundary case should get the correction too, so resting atoms behave the same right at the threshold. The bounce threshold must stay as it is.

Today the resting-contact block in `Atom::respond` runs only when `c.lengthSquared() > speedEpsilon`, and `speedEpsilon` is `1e-8f`. Because the comparison is strict, a push-out of exactly `1e-8f` squared skips the block. The part of this step's acceleration that pressed into the surface is then never taken back. I don't want to loosen `speedEpsilon` itself or flip every use to `>=`. Its meaning is that a bounce carries speed strictly above 1e-8 per step, and other checks probably rely on it. So I'm giving resting contact its own threshold one f32 step below 1e-8 (`9.99999905e-9f`) and keeping the strict `>`. For floats that is the same as `>= 1e-8f`. I'll also update the comments to say what each constant is for.

While I'm in the projection, I'll write it as `n * along / n.dot(n)`, which scales before dividing. The test needs a resolved vector whose `lengthSquared()` is exactly `1e-8f`, asserted up front so the case can't quietly drift. It uses an acceleration of (-1, 0, 0) and `bounce` set to 1. After `respond`, position minus previous position should give an x velocity near -1e-4. That shows the correction was capped at the push-out and bounced back out.